On the refund screen, typing more than is left of a line into its quantity or amount field gets silently cut down to what remains. For example, typing 5 on a beef line with 2.5 kg left is quietly refunded as 2.5. The cashier is never told that the number was changed, so they may refund a different amount than they meant to. Typing too much should instead be treated like other refused text. The line should show a message such as "Only 2.5 kg left to refund.", it should stay out of the refund, and Refund should wait until the text is corrected.

Today, once typed text reads as a number, setTypedAmount clamps it with std::min(taken, remaining(item)) and sets that as the return quantity. lineReads and lineMessage only check typedReads, which is about format and unit, so an over-large number never counts as refused. The view-model test expects exactly this cutting: typing "5" on the beef line gives 2.5 with no message. That case has to leave the table and become its own scenario.

I'd rather not bolt a separate check onto setTypedAmount. Instead I'll add typedFits(text, item), meaning the text reads for the line's unit and, when rounded, is not beyond the rounded remaining(item). I'll use it everywhere the code currently asks whether a line reads: in lineReads, which feeds allLinesRead and canProcess, and in the refusal branch of setTypedAmount. That way the clamp can go, and the existing path for refused text handles the line the same way it handles text that doesn't read. lineMessage keeps its format message when typedReads fails. Otherwise it needs an "Only … left to refund." message in the line's unit. Comparing after Rounding::quantity matters, because an input like 0.8754 against 0.875 left rounds to a fit and has to be taken as 0.875, not refused.

The test should type "5" on a line that already has a return quantity of 1. It should check that the message reads "Only 2.5 kg left to refund.", that canProcess is false, and that the beef line is missing from selectedEntries. Then it should type "2.5" and check that the message clears and the quantity becomes 2.5. The screen-level tests probably also need cases where part of the line was refunded before the screen opens.